A thrown copy that hits a wall built from several pieces is counted as two bounces when it lands where two pieces meet. It gets the double-bounce award for what the player sees as one bounce. That seam contact should count as a single bounce.

OnFlyingContact already ignores sensor fixtures, so the copy's solid circle and its sensor touching one wall give one bounce. After that check, every contact that begins increments GGameData->m_BounceCount. A static wall made of two box fixtures on one body gives the copy two separate contacts when it arrives at the seam, one per fixture, both in the same physics step. The count becomes 2 and the double-bounce score fires. I can't dedupe by fixture, because the fixtures really are different. Keying on the body works, since the pieces share one b2Body. But body alone is too broad: a later real second bounce off the same wall must still count. So I'll store the last bounce body and its GameTime and merge contacts with that same body that come within a short window, BounceMergeTime, 0.05 seconds.

I'll record the body and time on every non-sensor contact, including merged ones. That means a rapid chain of contacts keeps extending the window, which seems acceptable. The last bounce time starts at -1. The header needs the constant and the two members. The test builds one static body with two boxes meeting at y = 0, throws the copy into the seam, and checks for one bounce and no score type 4 award.